Converting an office document to RTF deletes the target file before the converter even starts. If the target names the source itself, the source is destroyed. If the conversion fails, any previous target is lost too. A failed copy into place can also leave nothing behind. Converting onto the source should be refused up front, with an error box shown to the user. An existing target should stay untouched until a complete new document replaces it whole. This should match the same-file checks that the other copy and export procedures are getting.

Today `office_convert_to_rtf` checks only that the source is readable and that an office suite exists. It then unlinks the target, so a stale file cannot pass for this run's result. After the converter writes into a private folder, the document is renamed onto the target. If the rename fails, it is copied with overwrite instead, and if that also fails the target is unlinked. Nothing compares source and target. A target that is the source, under any spelling, is deleted before the suite reads it. Every failure path after that point leaves the user with no target at all.

I will call the shared `xb::rdd::targetClash` helper, with both sides as plain files, straight after the source check. A non-empty message becomes `*detail` and the function returns a new `office_result::target_is_source`. That value has to be added to the enum. Doing the check before the suite lookup means a clash is reported even on a machine with no office suite. In `convert` the new result gets its own message box, because a warning in the text log alone is easy to miss.

The up-front unlink goes away. A failed run now returns `no_document`, so a leftover target cannot pass for success, and removing it first gained nothing. The rename-then-copy pair also goes. The private folder may be on another file system, so the rename can fail. The overwriting `copy_file` then truncates the target in place, and a copy that breaks half way is followed by the unlink. Instead I read the made document with `g_file_get_contents` and hand the bytes to `xb::replaceFileContents`. Its temporary file sits beside the target, so the target is replaced whole or not at all. I save `errno` before `g_free` so the failure text stays accurate. Holding a whole document in memory is acceptable at these sizes.

Tests should cover three cases. First, a target that resolves to the source: the source is intact, the result is `target_is_source`, and the box appears. Second, a converter failure with an old target present: the old target survives unchanged. Third, a successful conversion onto an existing target: the target holds exactly the new document. The same clash check is going into the SDF, DLM, SQL, SQLite, ODBC and text procedures, in half of them in place of `is_same_file`, and its message wording is worth checking once there.